The folder pickers always open at the file system root, whatever the field already holds. A service name made only of blanks is accepted. Nothing flags a folder that is already monitored, or a move or copy action whose target is the watched folder itself. These checks should catch such mistakes before they reach the configuration.

Today this file holds only small parsers, plus holdsLineBreak. The service dialog keeps its own copy of holdsLineBreak. Both Browse handlers hard-code QDir::rootPath() as the starting folder. Several dialogs now need these three helpers between them, so I put them here beside the existing ones. blanksOnly is true for non-empty text that trims to nothing. An empty name is already refused separately, so I don't want this message to replace that one. startFolderFor returns the typed text only when it is an absolute path to an existing directory, and falls back to the home folder otherwise. That keeps the picker from resolving a relative path against whatever the working directory happens to be.

sameFolder is the careful one. Two empty strings must not count as a match. If both paths exist, I compare canonical paths so symlinks and "." or ".." collapse to the same folder. If either path is missing, canonicalFilePath would be empty, so I fall back to comparing cleaned absolute paths. Tests should cover trailing separators, a symlinked alias, a path that doesn't exist, and empty input.